Every Butterworth design update currently redoes work that a batch design kernel could do: SetDesign multiplies out each section's second and third integrator gains and resets the section state and dampings, even when only the cutoff moves. During cutoff sweeps, a per-update design should just copy gains already computed, and it should do the full reset only when the order or filter type actually changes.

Today SetDesign takes only the first gain of each section, a1 = 1 / (1 + g (g + k)), read sectionStride apart. It then derives a2 = g·a1 and a3 = g·a2 itself. On every call it also reassigns designed, highpass and designedOrder, recounts sections, zeroes dropped sections and refills damping from the table. The vector kernel that batches designs can compute a2 and a3 for many updates at once and store them in its own arrays. So SetDesign should read all three gains through a small struct holding the three pointers and a shared stride. This is cleaner than adding two more pointer parameters to an already long signature.

I'll move the shape-dependent work into a private reshape (highpass, order). SetDesign calls it only when the filter is not yet designed or when the type or order differs. After that it always copies the gains and, for odd orders, c0 and c1. ConfigureFromWarpedCutoff now has to fill gains2 and gains3 itself, and the processor passes per-field pointers from the batch. Tests should check that a frequency-only update leaves the integrator state alone. They should also confirm that an order change still zeroes dropped sections, and that the gains match the earlier g-products.